Several places open a directory by its path with their own hand-rolled `::open` calls. Some retry on EINTR and some do not, and the flag sets are each written by hand. The goal is one consistent way to open a user-named directory, with EINTR retry and close-on-exec everywhere, so the callers stop drifting apart.

This file has a private `open_path_dir` helper that opens with `O_PATH | O_DIRECTORY | O_CLOEXEC`, retries on EINTR, and wraps the result in `UniqueFd`. `StagingDir::create` uses it to anchor the parent directory for `mkdirat`. The same pattern appears elsewhere: `sync_dir` and `VaultSource::open_directory` do it with `O_RDONLY`. Several other spots (`stale_staging_dirs`, `has_entries`, `prepare_destination`) call `::open` once with no retry and manage the fd by hand. I'm adding a shared `common::open_dir(dir, access)` next to `sync_dir` that takes `O_RDONLY` or `O_PATH`. `sync_dir` itself will go through it.

I'm not just moving `open_path_dir` into common, because it hard-codes `O_PATH`. The readable callers need `O_RDONLY`, and an access parameter covers both. Here I delete the local helper and call `open_dir(parent_path, O_PATH)`. The error propagation stays the same. A test should check that a missing parent surfaces the open error and that an existing parent still gets the staging directory created.